When the server refuses a request and its reply has no "info", the error ends in an empty text after "response "...":". Often that reply is a redirect to a proxy that was not followed, and the log does not say so. The error should always give a reason: the info if there is one, otherwise where the redirect points, or else that no info was sent.

Today CheckReply builds the failure for a non-"success" response from EscapeControls(infoText), and infoText is info.value_or(""). A reply without info therefore yields a message that ends in a colon and nothing after it. That case is real now that the sender understands redirects. Exchange follows a redirect when it can, but a redirect whose address is no "host:port" can still reach CheckReply as a plain reply. I add a small helper in the anonymous namespace, next to shown, that picks the reason. A non-empty info still wins, escaped as before. If there is none, it runs ReadRedirect on the raw reply. If that yields an error, I use the error's message, which quotes what the server sent. If it yields a redirect, the text is "redirect to <RedirectText>, not followed", with the target escaped so it cannot forge a log line. Otherwise the text says there is no "info" in the body.

I keep this separate from infoText because the failed-count check further down still needs that raw value. Tests should cover a failure with info, without info and without a redirect, with a valid but unfollowed redirect, and with a malformed redirect. They should also check that control characters in the redirect address come out escaped.